An agency that changes its own admin code or password while logged in loses its login at the next rollback, even an empty transaction or savepoint rolled back later. The same happens when an import writes its password. The rollback check only accepts the code and password the login was first checked against. Such an agency should stay logged in through later rollbacks, including a rollback of the change itself. The header should also say plainly how a password is stored and matched.

Today a login remembers the code and stored password its agency row held when it was checked. After any rollback, FollowRollback forgets each login whose row no longer holds exactly that pair. Suppose an agency posts a new password through Qb_SetFieldByName and a post, or an import writes one through ImportWritePassword. The row then differs from the remembered pair, so the next rollback drops the login even if it touched nothing. The header comment describes exactly this behaviour.

One fix is to overwrite the remembered pair whenever the library writes the row. That breaks when the host rolls back the change itself, because the row returns to the old pair, which is no longer remembered. So I keep a list of forms per login instead: the checked pair plus every code and password pair the library wrote while the login stood. The controller learns of a write only after the post's write scope finishes successfully and the edit touched AdminCode or Password. An import write likewise counts only once it succeeds. A failed write, such as a duplicate code insert, must not add anything. Deleting the row still forgets the login, so a row deleted and made again under a password the login never saw confirms nothing.

The header needs to describe this rule. It should also state that a password is stored as ten scrambled bytes from its first ten characters and its length, which explains what Qb_Login and Qb_SetFieldByName accept. Tests should cover empty rollbacks after a post, a host rollback of a code and password change, an import-written password, and delete-then-reinsert clearing the login.